The file names that SafeFileName proposes for ripped tracks can still go wrong in the save dialog. Double quotes make the dialog read a list of names. Leading spaces or a "~" change the meaning. Line or paragraph separators and direction-override characters make the name differ from what the field shows. The length cut can also split an emoji in half. Names need to come out as displayed, while keeping ordinary accented letters and emoji.

Today SafeFileName turns "/" into "-" and drops control characters and 0x7F. It strips leading dots and then chops one UTF-16 unit at a time until the UTF-8 size is under 200. Quotes, "~", Unicode line and paragraph separators, and the bidi embedding, override and isolate marks all pass through unchanged. Leading dots are removed before trimming, so " .x" keeps its dot. Chopping one unit can leave a lone high surrogate where an emoji used to end. I plan to put every dropped character into one predicate and keep the "/" mapping. Trimming and removing leading "." and "~" will repeat until nothing changes, because removing one can expose another or a space. When the chop step finds a trailing low surrogate, it will remove the whole pair. Other letters, accented and astral ones included, stay as they are.

The test table should cover quoted names, "~root", a mixed " . ~.x", the separator and override characters, and an accented name with an emoji kept whole. It should also check that cutting a run of emoji gives valid UTF-8 under 200 bytes with no high surrogate left at the end.